Starting Quarvel feels slow, and nobody can tell where the startup time goes between process entry and the main window appearing. We want timing checkpoints along the startup path, starting from the very top of main, so that slow phases can be found and measured.

Right now main in the Quarvel entry file builds a QCommandLineParser, may run a throwaway core application to print help or version, then constructs QApplication and processes the arguments. None of this is timed. The app's InitInstance is getting checkpoints for icon and translations, settings and link, the main window being built, and being shown. Those only mean something if there is a zero point as early as possible. So I put a "main" mark as the very first statement, before the parser exists. I put an "application" mark right after QApplication is constructed, because that construction is probably a heavy step of its own. Prollen's main gets the same two marks so both programs report comparable phases.

I use the shared screenqt::startMark from StartTrace.h rather than ad-hoc qDebug timers in each file. That keeps the format and the clock the same across every mark. One edge case: when the help or version path exits early, only the "main" mark fires, and that is harmless. It still needs a check that startMark is cheap, or turned off, when tracing is not wanted. A test should pin down that the marks come out in order and that main's output stays unchanged apart from them.